When a save fails and its own undo fails too, for example on a full disk, the journal stays and the files are left half-written. Today the program keeps working from those files. The window re-reads them after the failure, and the user's next press is refused with "An earlier save … has been undone. Nothing was saved: check the entry and press again." Other actions, such as View All, can write figures taken from the half-saved files. What I want is for the user's next action to put the files back before anything reads them. That press should then save the entry or transfer once, exactly as the pane holds it, with no second message.

Right now, when CommitRecords cannot roll back a failed save, or when RemoveJournal fails afterwards, it throws and leaves the journal in the folder. UndoEarlierSave has the same problem when its own Recover fails, and so does RecoverJournal at startup. Nothing in this run keeps a note of that. The only protection is the commit's guard. It notices the journal at the next save, undoes it and refuses the save, because that save was worked out from half-written files. Meanwhile AccountOpDone calls OpenTransPayeeFiles after the error, so the window reloads the half-saved balances. Any action that reads them before the guard runs carries them forward.

My plan is to remember, per run, the folder whose failed save or undo left a journal. I record it only if the journal file really still exists, which I check with EntryKind, and I clear it once UndoEarlierSave succeeds. I note the folder at every point where a journal can be left behind: the roll-back failure, the failed RemoveJournal, a failed UndoEarlierSave, and a failed startup RecoverJournal. I will expose two things next to CommitRecords. UnfinishedSaveLeft says whether such a journal exists. UndoUnfinishedSave runs UndoEarlierSave on a copy of the folder, because the undo clears the stored folder. It turns the EarlierSaveUndone that UndoEarlierSave throws after a real roll-back into true, meaning the caller must re-read its files. It returns false when there was nothing to undo or the journal was cut short. If the undo fails again, its RecordFileError propagates and the folder stays noted, so the following action tries once more. I could have probed the disk for the journal before every action instead. But a flag set only on failure costs nothing on the normal path, and it keeps the existing guard as the backstop.

Other code has to follow. AccountOpDone should skip OpenTransPayeeFiles while a journal is left, since re-reading would load the half-saved state. The window's actions, at least the enter press, the transfer press and View All, probably need to call UndoUnfinishedSave first and re-read on true. I still need to check each of them.

For tests, a shared helper, failSaveAndItsUndo, makes the nth write fail and then every write to the undone file fail. The tests should pin down these cases: after room returns, one press saves the entry once with the category chosen in the pane, with no new message box and no journal left. A transfer saves once with the expected balances. View All leaves the account equal to its register. The older guard test should call cmdEnterTrans_Click directly, so that it still exercises the commit's own guard.